The class-ID text formatter and the code that turns a four-word class ID into the platform's byte image each carry their own COM versus non-COM byte-order rules. The two should share one description of the ordering, so a class ID always prints exactly as its four words are written.

Right now ClassIdText rebuilds w1 and w2 from the TUID bytes by shifting, with an `#if VST3_COM_COMPATIBLE` branch. In COM order the first word's bytes are reversed, and each 16-bit half of the second word is byte-swapped. The last eight bytes are printed one by one. Uid::FromWords does the inverse with its own `#if` branch, rotating w2 and writing the head and tail words separately. The same ordering fact is written twice in different shapes. If either side drifts, an ID will stop printing as the words it was built from, and nothing ties them together.

I'll describe the ordering once, as a table on Uid. For each byte of the four-word notation, most significant first, it gives the position in the byte image. Working the current shifts through, COM order is 3,2,1,0, 5,4,7,6 and then 8 through 15 in place. Non-COM order is the identity. Both directions then become a single sixteen-step loop. ClassIdText prints `cid[index]` in notation order. FromWords writes byte `n % 4` of `words[n / 4]`, counted from the most significant, to that index.

A test should pin the round trip. Building from known words and formatting should give the same 32 hex digits under either setting. It should use words whose bytes all differ, so that any wrong swap shows up.